Pressing Return in a category's label field sometimes renames the wrong category or loses track of which one the header shows, for example after tapping another category or Default. Return should rename only the shown category, every time, and the header should stay on it.

Today LinkViewModel's addLink, updateLinkCategory and removeLink take const references, as do CategoryViewModel's addCategory, updateCategory, updateCategoryColor, removeCategory and selectCategory. Callers probably pass references straight into the model's own storage, such as a field of a selected CategoryItem or a row's link. Those operations re-read the list after a successful write, so the referenced object can be replaced or moved while the function still reads from it. Then the id or label it uses afterwards is stale or dangling, and the wrong row gets renamed or selected. DetailView also binds selectedCategory() to a const reference in refresh() and showSelection(), across setters that can change that value.

I could make every caller copy before it calls. But the danger belongs to the callee, which does the re-read, so taking QString, QUuid and std::optional by value fixes it once for every caller, and those types are cheap to copy. I'll note the reason in the header comment, and make DetailView hold its own copy of selected.

The test should cover three cases: keeping the remembered category, tapping another one, and tapping Default. In each, pressing Return twice should rename only the target in storage, keep it selected, and leave the field showing what was typed.